The toolkit's bitmap decoder reaches into the plugin editor's artwork table to look images up by name, so the toolkit cannot be built or tested without the plugin's images. Bitmaps should be made only from PNG bytes the caller supplies, with the by-name lookup belonging to the plugin side. Decoding also does per-channel alpha arithmetic on every pixel, though most artwork is fully opaque. It should be cheaper for such images while producing exactly the same pixels.

Right now the toolkit's bitmap file includes the plugin editor's Artwork.h only for `CBitmap::load(name)`. That function calls `artwork::find` and hands the found image's `png` and `size` to `fromPng`. This is the only tie between the toolkit and the plugin's embedded images. I am deleting `load` and the include, leaving `fromPng` as the way in. Every caller of `load` still needs a look. They probably have to do the `artwork::find` lookup themselves, or call a small helper on the plugin side, and then pass the bytes to `fromPng`. A missing name should still end up as a null bitmap there. The header declaration of `load` has to go as well.

In `premultiplied`, every pixel currently computes `(c * a + 127) / 255` for each of the three channels. I am adding two early returns. When alpha is 255 the channels pass through unscaled. When alpha is 0 the pixel is zero. Both give exactly what the formula already gives. With a = 255, `c*255 + 127` stays below `(c+1)*255`, so the result is c. With a = 0 the result is `127/255`, which is 0. The change only saves work; it never alters output. I am also switching the arithmetic to `std::uint32_t` so the shifts are plainly 32-bit. A test should compare the new function against the old formula for every alpha with several channel values, and in particular check that alpha 255 and alpha 0 give identical words. It should also decode an opaque PNG and a partly transparent one.